The demo-forms test expects the wrong patient surname for form 9, request 50012. It should expect the patient the demo data actually holds for that request, so the check that each form opens its saved result and a waiting request stays meaningful.

The table in EachFormOpensItsSavedResultAndAWaitingRequest pairs each demo form with a request number, a patient surname, a number, a value and an interpretation. The row for form "9" and request 50012 names the patient FLORES. The patient the demo data holds for that request is probably QUIAMBAO, so I still need to confirm that against the demo data source before I touch anything. I only correct the surname. The request number, the value "NO FREE FLUID IN THE CUL-DE-SAC" and the interpretation stay as they are. Surnames do not need to be unique: AQUINO already appears for forms "11" and "F".

This goes in alongside the ResultForm::focusNextPrevChild fix. That fix stops the chain from moving on when the tab control's current page is hidden and holds the focus, instead of checking whether the focus widget itself is visible. Opening form 9 in this test probably passes through that tab path. The test should pin that form 9 opens request 50012 for QUIAMBAO with the saved value and interpretation intact.